Under a dark desktop palette, such as GNOME's Adwaita dark, the switchable lamp panels on the inputs-and-outputs page become hard to read. The lamp keeps its lime or green fill, but its digit is drawn in the palette's light window-text colour and nearly vanishes on lime. The focus frame is also hard to pick out against the lamp. Keyboard users can switch a lamp only with Space, although Return and Enter would be the natural keys. Lamps should stay legible in both light and dark palettes, show focus clearly, and switch from any of these keys.

Today setLit only sets the Window role to clLime or clGreen through setPaletteColor and leaves WindowText alone. The digit therefore takes whatever text colour the widget inherits. In a light palette that is dark and reads well. In a dark palette it is light and washes out on lime. paintEvent draws paintFocusFrame inset by 2 pixels, with no reference to the lamp's colour, so the frame can blend into the fill. keyPressEvent switches only on Space, guarded by isAutoRepeat.

I will move the colouring into one showColours method that sets both Window and WindowText. It reads the inherited palette from the parent widget, or from QApplication::palette when there is no parent, and starts with that palette's WindowText. If the inherited palette is dark and the text's contrastRatio against the fill is below kLeastTextContrast, it switches to black or white, whichever contrasts better with the fill. I could simply force black everywhere. Keeping the window's own text colour in light palettes leaves the current look unchanged where it already works. These helpers come from ReadableColors, which replaces PaletteColor here as in the other files.

The palette can change while the program runs, for example in the screenshot tool's dark pass or when the desktop theme switches. So I override changeEvent and recolour on QEvent::PaletteChange. setPalette sends a PaletteChange of its own, so a colouring_ flag stops the recursion. I still need to check whether a parent's palette change reaches the child as a PaletteChange before the parent's new palette can be read.

Focus will be drawn with paintFocusRing inset by 1, passing color() so the ring can contrast with the lamp. Return and keypad Enter will join Space, and the auto-repeat guard will cover all three so a held key switches the lamp once. The header must declare changeEvent, showColours and colouring_. Tests should cover the following. In a dark palette, a lit lamp's digit is black or white and meets kLeastTextContrast. In a light palette, the digit keeps the window's text colour. Changing the palette at runtime recolours the lamp. Return and Enter each switch a lamp once and ignore auto-repeat.